A tree view node that the program marks as expanded before it has any children does not show as expanded once children are added. The native tree control refuses to expand an item with no children, so the earlier request is silently lost, and the user sees a collapsed node where the program asked for an open one. Children added later should open the parent if the program had already expanded it. A test should also be able to ask whether a given node is shown expanded, optionally after expanding it as a user would.

When a node is inserted, the peer builds a TVINSERTSTRUCT, sets the state image for the checkbox, and sends TVM_INSERTITEMW, storing the handle in PeerItem. Nothing after that looks at the parent. If the program set the parent's Expanded before any child existed, the control ignored that expand because the item had no children, and the flag on the TTreeNode side is now out of step with the screen. The simplest fix is at the point of insertion: once the child exists, if node.Parent() reports Expanded(), send TVM_EXPAND with TVE_EXPAND for the parent's PeerItem. Re-expanding an already expanded parent should do no harm, so I don't need to track whether this is the first child. Root nodes have no parent and are skipped by the null check.

I prefer this over re-applying state from NodeChanged, because the problem only appears when the child count goes from zero to one, and insertion is the one place that sees it happen. It does depend on the parent's PeerItem already being set when its children are inserted, which probably holds because parents are inserted first, but I should check that.

For testing, the peer gets a query that takes an index into FTree.Items() and returns "1" or "0" from TVM_GETITEMSTATE masked with TVIS_EXPANDED, or "?" for an out-of-range index. A variant expands first, as a user click would. The form's probe dispatcher routes "expanded" and "expand" to it through a dynamic_cast to TTreePeer, the same way checkbox works. A test should expand an empty node, add a child, and confirm the node reads "1".